The facts about each kind of MIDI event are written twice. The per-kind table already lists each kind's name, filter category bit and channel-mask bit. Yet every channel-message class, the system-message class and the RPN/NRPN group class still hand-code the same values in their own overrides, and the channel-number logic is copied as well. The two can drift apart, so filters, codes and output could disagree about what an event is. Each event should take these facts from the one table, and RPN/NRPN groups should report exactly as control changes do. Events must not grow in memory.

Today each channel event class answers for itself. CNoteOffEvent, CNoteOnEvent and the rest override categoryMask() and kindCode() with constants and supply a protected kindBit(). CChannelEvent computes channel() from the low nibble of the status byte and builds channelBits() as ChannelBit(channel()) | kindBit(). CSystemEvent has its own kindCode(), defined elsewhere and probably switching on the status byte. CParameterNumberEvent repeats all four overrides, fixed to control-change values. Every one of these numbers is already a column of the EventKinds rows, such as category 0x1 and channel-mask bit 0x10000 for NoteOff, so the same fact lives in two places.

The fix I want is to make the row the only source. Each concrete class declares its kind as a static constexpr Kind, and the shared base answers category, channel bits and kind code from that row. I could keep the virtuals and have each one read the table. That still leaves an override per class, which is exactly the kind of repetition that drifts. A single stored kind plus table lookups removes it. The channel accessors move out of CChannelEvent and CParameterNumberEvent, which leaves CChannelEvent as little more than a grouping class.

The kind codes need care. Channel messages are numbered from NoteOff at 3 up to PitchWheel at 9, and system messages take 11 to 20 by status byte. The system code therefore depends on the status byte, not on the kind alone, so the code is derived from the kind and the status together, with the list of system status bytes F1 through FE kept in code order. The per-message KindCode constants then collapse to NoteOff, SysEx, FirstSystem and Meta, and the out-of-line CSystemEvent::kindCode goes away.

RPN and NRPN groups need their own kinds so the JSON writer can tell them apart without dynamic_cast. Their rows must still read "control_change" with the control-change category 0x8 and channel bit 0x40000, so filters and output treat them as before. I also need a kind for an event with no row. It should sit well past the table so that a lookup returns null, it must be shown by no filter, and a static_assert should keep it beyond the table's size. In the JSON writer, fields() returns early when there is no row, uses the row's chunkId to recognise chunk headers, and checks MThd by its kind.

Memory is the risk. These events make up the bulk of every file, and adding a stored kind must not widen them. The kind is a uint8_t enum, so it probably fits into existing padding in the base. I'll pin the current sizes with static_asserts: 48 bytes for CNoteOffEvent and CControlChangeEvent, and 64 for CNoteOnEvent with its bank. That way any growth fails the build rather than slipping through.

Tests should check that every event reports the same kind code, category mask and channel bits as before. That means codes 3 to 9 for the channel messages and 11 to 20 for each listed system status. Channel bits must combine the low-nibble channel with the row's bit. RPN and NRPN groups must still appear as control_change with control-change filtering. An event of no kind must match no filter and produce only its kind in JSON.